Several test files each carry their own private copy of a helper that runs pdftotext on a PDF and reads back its text. The copies have drifted apart. Some use -raw, some -layout, and one takes page bounds. Some quote the path with ShellQuote, others wrap it in bare single quotes. One writes a side .txt file through std::system. I want one shared way for tests to read a PDF's text with chosen pdftotext options, so behaviour is consistent and fixes happen in one place.

In this print test file, PdfText opens a pipe to "pdftotext -raw" with the path quoted by ShellQuote and stderr discarded. It reads the whole output in 4096-byte chunks and returns it after WithoutPrintDate strips the print date and time. An empty string comes back if popen fails. The cam card and graph CLI tests hold the same loop but with -layout and no date stripping. The graph window test builds page bounds with -f and -l and quotes with plain single quotes. The text viewer test goes through a temporary .txt file.

I'll put a PdfText(pdf, options) in a shared support header, support/pdf_text.h, and include it everywhere. Giving it an options string rather than a fixed mode is what lets every caller keep its exact flags: "-raw" here, "-layout" for the cam card, graph and viewer, and the page range for the graph window. Date stripping is specific to this file, so it stays local. A thin RawPdfText wraps the shared call in WithoutPrintDate. I give it a new name so it doesn't overload or hide the shared PdfText inside this namespace. For the same reason the graph window's page helper becomes PdfPage.

The callers rely on one edge case: "empty when pdftotext is missing". Several tests GTEST_SKIP on an empty result, so the shared helper must still return an empty string when pdftotext is absent, and it must keep discarding stderr. The existing golden comparisons, plus the checks for "Cam #: HFT 220/227", "Dif." and "SBC-V8", should pass unchanged. That confirms -raw output and date removal behave exactly as before.